Every caller of the long-strip forecast copies a run's tile locations out of the book's pages, then maps cut tile numbers back to pages by hand. This is duplicated at each call site and easy to get wrong. The forecast should work straight from the book's pages and the detected run, so all callers get the same cuts for the same run.

Today `LongStrip::forecast` takes a plain `QVector<PageLocation>`. So `StripCutFinder::find` and `CliRunner::listPages` each loop over a `LongStrip::Run` and copy `pages.at(run.first + tile).page` into a temporary vector, and the tests build such a vector by hand. `find` then indexes that copy again to file the cuts. I am changing the forecast to take the `QVector<BuildPage>` and the `Run` that `runsIn` produced. Each caller then passes what it already has, and a cut's `tile` is resolved against `run.first` in one obvious way. Running the forecast over the whole book with a run is better than keeping a tile-list overload. It ties the forecast to the run that detection actually found, rather than to whatever slice a caller assembled.

In this test the tiles become `BuildPage` entries, and the run comes from `LongStrip::runsIn(tiles, options.PdfResolution, 2).value(0)`. If no run were found, `value(0)` would hand back a default run. The test should still pin down that the cuts falling on tile 1 match what is drawn over that tile. The other tests and the CLI listing need the same update.